The reference factor-variable handling accepts inputs that should be rejected with proper errors. Today four kinds of input get no clean failure: a base-level number too large to parse (such as ib99999999999999999999.region), interactions whose level combinations expand into an enormous design, very long chains of continuous interactions, and factor variables holding huge values like 1e12. Each should stop the block with the right return code and message, so the reference stays robust and matches how the command family reports these errors.

Right now ParseFactorTerms and BuildFactorDesign handle ordinary factor lists. The error cases already tested include a bare ib.region returning 198. An oversized base number probably overflows or throws an unrelated exception during integer parsing. A three-way interaction of high-cardinality variables like hhid, head_age and size is expanded column by column with no ceiling. Nine chained c.size terms are accepted as one interaction. A factor value of 1e12 is treated as a level even though it cannot reasonably be one. I need each of these to raise CommandError with the return code and text the family uses.

For the base number, I parse with overflow detection and report it as the same "invalid factor-variable operator" error (198) used for ib.region. For values, any level above 999999999 raises 452. Interaction length gets a cap that produces "too many variables in interaction" with the term echoed back (198). Column explosion is the hard one. Counting columns after the design is built is too late, because memory is already spent. So BuildFactorDesign gets a new final callback parameter that receives a size_t column count. Callers use it to enforce the limit as columns are produced, reporting 134 with "more than 10,000 columns". Putting it in a parameter keeps the limit policy out of the builder. Existing direct callers, such as the naming test and its non-integer throw check, pass a no-op lambda.

The tests should pin down the exact return codes and message strings, including the comma in 10,000 and the full echoed interaction term. Each failing line must also stop the block, which ExpectErrorsStopTheBlock checks.